When the program is started with a file on its command line, that file is not opened in a clear way. The next open from anywhere, including the user's own Open command, quietly loads it without showing a dialog. The user's own open should always ask for a file, and the command-line file should be opened only by the start-up step, once.

Separately, the save dialog for auto-check data proposes the current snapshot's file name, for example "base.rsv". Accepting that name can replace the snapshot with the reduced data. The proposed name should drop the snapshot extension, unless the name already ends in ".rsa" in any case.

Today the start-up file is handled inside `chooseFileToOpen`. When `fileChoice.startupFilePending` is set, it returns the unquoted command-line path as the chosen file and sets `lastFolder` from it, with no dialog request. Any caller that asks the user to pick a file gets the command-line file the first time. The existing test even relies on this: `openBaselineCommand` succeeds with no requests, and only a second call shows the dialog. So the start-up open and the user's open are the same path, and whichever runs first takes the file. That is the cause. A menu open issued while the start-up file is still pending would open something the user never picked.

I want two separate routes. The first is a small `takeStartupFile(path)` that returns the unquoted argument once and clears the pending flag. The second is `openGivenBaselineFile(path, options)`, which loads a given path without any dialog. `chooseFileToOpen` stops looking at the flag, so the user's open always asks. I could keep the check in `chooseFileToOpen` and add a "no dialog" parameter, but then every dialog caller still has to reason about the pending state. Splitting the loading out of `openCommand` into a helper that takes an already chosen path keeps both routes on the same load and display-name code. The shell's `openBaseline` can take an optional given path and choose between the two.

The folder side effect must not be lost. When the start-up file is opened, `lastFolder` should still become `folderOfChosenPath(file)`, so the next dialog starts there. That now has to happen in the given-file route, and the test should check it. The existing rules for noting the argument stay as they are: more than eight characters, quotes stripped, and a later short command line clears the pending state. Those tests now read the state back through `takeStartupFile` instead of peeking at the flag, and a second take must return false.

For auto-check data, `defaultSaveName` currently returns the comparison name if a comparison is shown. Otherwise it returns `baselineName` for every kind except the two timestamped ones, so `SAVE_AUTOCHECK_DATA` gets "base.rsv". I will branch on that kind first. I pick the comparison or baseline name as before. If it already ends in ".rsa", compared case-insensitively through the ASCII fold so "auto.RSA" survives, I keep it. Otherwise I strip the extension at the last '.' and let the dialog's default extension "rsa" complete it. Splitting on '.' is fine for CP932 names because '.' is never a trail byte. A name with no dot is returned whole. After the kind branch, the order stays: comparison name when shown, baseline name for plain saves, then the timestamped names.

Related to this, the shell should forget display names whose snapshots are gone, so a later save does not propose a stale name. That covers a failed baseline load and a new baseline replacing the comparison. The shell tests no longer define the operation-log counting helper themselves, and an auto-check test checks that the dialog proposes "first" rather than "first.rsv".

In this file the tests should pin down several things. Cancelling the user's open while a start-up file is pending shows exactly one request and leaves the file pending. The take returns the unquoted path once. Opening it loads, sets `baselineName` to "association.rsv" and `lastFolder` to the file's folder, and adds no request. An ".RSA" baseline name is kept as is. Plain saves still propose "base.rsv" or "other.rsv", while auto-check data proposes "base" or "other".